In the engine test support code, the variable description struct `VariableSpec` goes by the name `spec` almost everywhere it is used. That covers constructor parameters, locals in test helpers and tests, and the `Spec` member kept by the engine-driving variable node. These are one concept, but the name says nothing about its role: it is the declared description that a node is built from. I want the variable-building code and tests renamed to match that role. Behaviour, test expectations and public entry points must stay exactly the same.

Today `EngineVariable` takes a `const VariableSpec& spec`, uses it to build one `CountImpulse` per counted action, and calls `Initialize` with the name, `IntervalOfTime`, the start/stop pointers and the counts. It adds a variable dependency on `RatePlace` when that is non-empty, registers each impulse against the model, and copies `SteadyState`. It also stores a copy in a member named `Spec`, which `CreateWorkerList` reads later to give each `PlaceWorker` its `RatePlace` and `Busy`. `TestVariable` and the test helpers (`Named`, `Impulse`, `ImpulseVariable`, `CountFirst`) use the same `spec` local for the same struct. The name `spec` shadows nothing harmful, but it hides the role. I plan to call it `declared`, with the member `Declared`, so the reader sees it is the variable as declared, not derived state.

This is a pure rename, so no logic changes. The `hasRate` condition, the argument order to `Initialize` and the loop bounds over `CountedActions` stay as they are. One detail matters: `Initialize` receives `&declared.Start` and `&declared.Stop`, which point into the constructor argument, not into the stored member. That is how it works today, and a rename must not quietly turn it into a pointer into the member or anything else. I keep the parameter and member distinct by case (`declared` against `Declared`) and keep the member initializer copying the parameter.

Everything else that names `Spec` on `EngineVariable` has to follow, and I still need to search the project for outside readers of that member. The test files using `spec` locals get the same treatment so the vocabulary is consistent. No new test is needed. The existing worker-binding tests, including the death-test messages, and the counting tests should pass unchanged, and that shows behaviour is intact.